The expected log story up to the end of a complete download is written out line by line in several update-road tests. The signed-update tests keep their own copy, which also folds in the signature-verified line, and the other road tests each spell it out inline. When the launcher's logging changes, every copy has to be edited by hand. There should be one shared definition of the check-and-download story that all these tests build on.

This file keeps a local helper, CheckAndDownloadLines, that builds the lines from the version check through "Finish download,file md5=" and then appends SignatureVerifiedLine(). The other road tests cannot use it. The refused-unsigned test there needs the story without the signature line, and the replace-itself test lists the same lines inline. I'm moving the helper into the shared testing_support header, next to Md5Of, and it will stop before the signature check. That point is common to every road: one path refuses an unsigned release before any signature is verified, and the others go on to verify it.

Keeping the signature line inside the shared helper would force the refused-unsigned test to trim it off, so the signature line is left to each caller. In this file both uses of the helper then push SignatureVerifiedLine() themselves. In the refusal test it goes before the "Update file refused:" reason and the separator. In the success test it becomes the first line of rest, ahead of the current-file md5 line. The header now needs <vector>. The expected sequences stay exactly as before, so the tests should still pin the full log order, and the only thing to check is that each caller puts the signature line in the right place.